When an update step in the 8.0.0 to 12.0.0 band fails partway, the database can already report the step's new version. Today the shipped-file scripts write the version record right after the header, and steps with post-processing commit the version in the script before that post-processing runs. A step that stops anywhere, in its files or in its own work, must never claim its version; the version should move only together with the last of the step's work. The band's tests need to expect that order and that outcome.

Right now the band test expects every step's script to carry the version record at a fixed place: header, empty line, connection, "SET NAMES SJIS_0208;", then the ACCVERSION update on line 4, "WHERE REC=1;" on line 5 and "COMMIT;" on line 6. So the version is committed before any of the shipped files' statements run. The two failure tests, for 8.0.2 post-processing and 9.0.3 budget rounding without the function, even assert that the version reads "8.0.2" or "9.0.3" after a DBUP_POST_ERROR, with a comment that the script's own version record stays and the run restores the backup later. That is the behaviour I want to stop pinning down.

The cause is ordering. With the record first and its own COMMIT, any failure later in the script, or in the post-processing that runs after isql, leaves a database that says it is at the new version while holding only part of the work. The restore covers a whole run, but a single step's state should not lie. So the record goes last in every script, isql runs with "-bail" so it stops at the first failing statement, and a step with post-processing writes the version inside that work's transaction instead of in the script. I prefer this to keeping the record first and relying on the backup: the step-level state becomes honest on its own, and one rule holds for the older steps that used to lead with the record as well.

For the band test this means two shapes of script. Steps without post-processing end with the ACCVERSION update, "WHERE REC=1;", "COMMIT;" and "EXIT;", so I read the record at Lines.size() - 4 and the next two lines relative to the end rather than fixed indices. Steps with post-processing carry no ACCVERSION line at all: 8.0.2, 8.0.3, 9.0.2, 9.0.3 and 9.0.4, plus 9.0.5 on an OEM installation. I count lines starting with "UPDATE ACCVERSION" and expect one or zero, which also catches a record written twice. The lower size bound drops to 5 in general, with 8 required only where the record is present. The version check after each step stays the same, since the script or the post-processing still writes it.

The OPMENU check for the favourite-menu removal looked at the last six lines including "COMMIT;" and "EXIT;". With the record now after it, that block sits before the final four lines, so I compare the slice from end minus 9 to end minus 4 against the empty line, the comment, the DELETE, its WHERE and "COMMIT;", and require at least 9 lines. The check that "OPMENU" appears in the script only for OEM stays.

For the failure tests the expectation flips: after DBUP_POST_ERROR the version must be whatever it was before the run. I capture it first and assert it differs from the target, otherwise a starting version equal to "8.0.2" or "9.0.3" would make the check pass trivially. The rows the post-processing would have written must still be absent, and the budget values stay at 1.5.

Edge cases worth keeping in mind are the OEM split at 9.0.5, where the same version has a record on one installation and not on the other, and the header lines, which must be unchanged whatever follows. The new set of steps with their own work needs an include of <set>. Tests in other suites for embedded steps, isql bail-out and the older band's record position probably need matching updates and deserve a look.